When the program exits, the PDF files that open previews are still writing, whether from "PDFで保存" or as a print's file, are not waited for. A saved PDF can be lost, or a print never reach the printer, without the user being told. On exit, the program should wait a bounded time for these writes and say which ones it had to give up.

Today MainMenu's Form_Unload runs the exit steps, then endPrintJobs, which waits up to mPrintExitWaitMs (default kPrintExitWait) for print commands, shows a notice meanwhile, and names the jobs it gives up. Nothing does the same for the previews' PDF writes, which run on their own threads. A print's file is only handed to the print system once it is whole, so if the PDF writes are not waited for first, endPrintJobs has no job to wait on. That is why the new endPdfWrites has to run before endPrintJobs, while the event loop is still running.

I follow the same pattern as the print jobs. A third constructor argument, pdfExitWaitMs, defaults to kPdfExitWait, is kept in const mPdfExitWaitMs, and lets tests use a short wait. endPdfWrites returns at once when usersFilesBeingWritten() is zero. Otherwise it shows lblMessage and calls threads::endUsersFiles with the wait. If any files are given up, it lists their names in a warning. A test should check that an exit with a slow write shows that warning and that a quick write is let finish.